Undoing a change to a row's voice count does not fully restore the score. Raising the count splits apart voices that sounded together, but undo brings back only the stored setting and leaves those measures split. As a result, both the notation and the exported MIDI stay changed after undo. Undo should return the measures exactly as they were, and redo should work cleanly too.

Today a stave-settings step has its own path. `Apply` sends it to `ApplyStaveSettings(step)`, which reads only entries of the form {staff, place}. There, `place` is either `undo_entry::StaffSettings` or the row's own index. A step like that has no room for the measure entries that the generic walk restores. It also could not carry them, because in `WalkEntries` a row index in the third field already means a measure entry. So the measures that a higher voice mode rewrites are never saved.

I will mark a row's settings entry with its own value, `RowSettings`, and put the row index after it. Then settings entries can go through `WalkEntries` next to measure entries and are applied in both the restore pass and the mirror pass. Settings must not change the active instrument. In `EditStaveSettings` I save the row's measures whose voices sound together before the change. I cut the step back with `CutUndoStep` unless the voice mode actually rose. A row whose index is negative is still treated as outside the score. The separate dispatch goes away. A test should raise the voice count, undo, and check that the exported notes match the original, then redo.